When a serial port can't be opened because another program already has it, the message only says the port is busy. The user then has to track down which program it is on their own. The message should name the process or processes holding the device, with their pids, e.g. "picocom (pid 4242)". This should work in both the command-line tool and the GUI, and it should never list the tool itself.

Right now diagnose_port classifies the failure as PortProblem::Busy. Callers then print port_problem_english or the errno text, and neither says who holds the line. On Linux the holder can be found by walking /proc: each numeric entry has an fd directory of symlinks, and its comm file gives the name. So I'll add a port_holders(device_path, proc_root) in the port-problem code. It canonicalises the device so that a symlink like com3 matches the real node. It then compares each fd link target against that path and joins matches as "name (pid N)". The proc root is a parameter so a test can build a fake tree. I'll use directory_iterator with error codes throughout, because other users' fd directories are unreadable and should be skipped quietly, not thrown on.

Edge cases: non-numeric entries like "net" are skipped. Our own pid is skipped, since the burner may hold the device itself. A missing comm file falls back to "a process". A device that doesn't exist gives an empty string. Both callers, open_failure_reason and the GUI's port_problem_text, need to use the result only for Busy and only when it is non-empty. The test should pin the match through a link, the exclusion of a process holding another device, and each of those edge cases.